The cross-promotion popup lays out its picture with a close pill and a "yes" pill, but nothing ensures those two pills stay inside the picture or keep clear of each other. On some layouts they can hang off the artwork or overlap. The "yes" pill is also meant to follow the player's language. Chinese players should get the Chinese artwork rather than the English one. I want the popup to keep both pills within the picture and apart from each other, and to show the right "yes" artwork for English and Chinese. I also want tests that guard this.

Today the fixture's SetUp installs the wall clock and calls open() with no arguments, so every popup test runs on the default screen and in one language. The only checks are that "yes" opens the store, counts a click and closes the popup, and that close dismisses it without counting. No test looks at where the two pills sit relative to the picture or at which texture the "yes" pill shows. A mis-positioned pill or an English-only "yes" image would pass unnoticed. The layout and image choice live in AdUI and probably need a look there too, so the popup actually meets what the test demands.

To cover two languages I split SetUp into a start(language) helper that opens the screen explicitly at 680 by 1136 in the given language. SetUp then just calls start("en"), so the existing tests behave as before. I considered a parameterized fixture, but that would force every test in the class to take a parameter. Instead, the new test loops over English and Chinese itself. For each case it calls TearDown and then start, wrapped in SCOPED_TRACE so a failure names the language. The test framework's own TearDown still runs once after the loop.

The test calls chooseApp and requires a popup. It then walks the popup's node tree collecting every MenuItemSprite in order and expects exactly three: the picture, close and yes. I compare bounding boxes from getBoundingBox. That only makes sense if all three items share a parent, presumably the same menu. If AdUI nests them differently, the check would need world-space boxes instead, which is worth confirming.

The test pins down four things. Both pills' min and max X and Y lie within the picture's box. The close and yes boxes do not intersect. The yes item's normal image is a Sprite. Its texture is the one the texture cache holds under the full path of ad_yes.png for "en" and ad_yes_cn.png for "zh". Looking the texture up through FileUtils::fullPathForFilename avoids hard-coding a resource directory. This needs functional and vector for the walk, plus the Sprite, FileUtils and TextureCache headers.